An airliner's stream sometimes carries a report whose position is a second or more farther along than its ground speed could have taken it since the report before. The point keeps its own time, so the track appears to jump ahead and its height sits at the wrong moment. Its height may also be a receiver spike. The wanted outcome is for such a report to be flown at the moment and height that fit its position. A report that has really arrived, or one that is far out of reach, should stay as it is today. This keeps tracks and climb profiles smooth.

Today an airliner report goes through gf_noteReportAltitude and into the smoothing, keeping its own time and altitude. Nothing asks whether its lat/lon lies farther from the run's newest report than its speed covers in the time between them. When a receiver sends a place ahead of its clock, for example with a position held and sent late, the point lands a few seconds early along the track. Its altitude belongs to the wrong moment, and the altitude may even be a spike. The smoothing then judges that altitude against a line it does not belong on.

I will compute how long the speed takes to reach the point's place from the newest report, reached_s. I'll use the larger of the two ground speeds so the result errs toward "not ahead". The time actually elapsed, between_s, is the larger of the due-time gap and the feed-time gap, because a poll's reports are due around its median and an old one arrives with the rest. The difference is how far ahead the place lies. Below kPlaceAheadFrom_s (1.5 s) it is ordinary scatter, since latitude and longitude update separately and one can lead the other by that much. Above kPlaceAheadUpTo_s (4 s) it is not a shifted place but a wrong one, and the existing judgment should refuse it. The gap itself must also be no more than kPlaceAheadOfLast_s, because past a few seconds the projection means little.

I could drop the report or pull its position back to its time, but both throw away a valid position. Moving the time forward to recentDue plus reached_s keeps the place and gives it the moment it belongs to. The height cannot come from the point, because the test cases vary its own altitude between its time, the place's time and an 800 ft spike. Instead I project from the newest report's height, using the average of the two rates over reached_s. If that newest height lies off its rate line (lf_rateLine, when the report before it also has a rate), I start from the line instead, so a spike in the run does not carry over.

There are guards for the edge cases. The newest recent report must be the one judged possible before this one, which means earlierKnown and recentReportT_s equal to earlier.t_s. It must not be a held place, and both reports need a non-zero rate. Only airliners and airborne points qualify, and speed and gap must both be positive. I express the guards with negated comparisons such as !(x > 0.0), so that NaN falls out as "no".

gf_carryToPlaceAhead is the entry point and rewrites point.time and point.alt in place. It still has to be called from the record decoding path before the report is noted and smoothed. I need to check where lf_decodeRecord feeds the stream so the retimed point is what gets stored and judged. In the held case, report 8 repeats report 7's place, and that repeat should leave report 7 where it was carried. I should confirm how that is handled, probably through the repeated-report and held-place checks.

The test should drive a B738 climbing 3,200 fpm at 233 kt with reports 2 s apart, and make report 7 carry a place 1.8 s ahead. Its own altitude should be, in turn, the height of its own time, the height of the place's time, and a spike 800 ft low. In every case the stored point should come out at the place's time and height. A held variant should put the place 2.5 s ahead and repeat it in report 8. A report sitting at its own place should keep its own time.